When "排出管放大一号" is ticked for a plastic stack with a vent, the stack is sized from the larger enlarged-outlet capacities, but the drain below it is not laid one size up. The sheet then shows an outlet too small for the capacity it relies on. That drain should be raised, and one rule should decide when the enlarged capacities apply.

Today the rule lives in two places. For a stack vent, stackList checks that the set is plastic and the flag is ticked. For a dedicated vent, dedicatedVentList branches on key.enlargedOutlet alone, after its first branch. The drain sizer now has to ask the same question so it can lay the outlet one size up. A third copy could easily drift from the other two. So I'm adding a single predicate, assumesEnlargedOutlet, and declaring it in the header. It requires a plastic set, a vent other than None, and the ticked flag. Both list functions will call it, and so will DrainRowSizer.

The explicit vent check matters. The None case in stackList never consults the flag, so a no-vent stack with the flag ticked must not make the sizer raise the drain below it. Routing dedicatedVentList through the predicate may also change which list it picks for a dedicated vent that is not plastic but has the flag ticked. I still need to check that against the first branch's condition.

Tests should cover:
- the dedicated-vent and stack-vent lists for plastic versus other sets, with the flag on and off;
- the vent-None case with the flag ticked, where the drain below should not be raised;
- the first drain under a plastic vented stack with the flag ticked, which should come out one ladder size above the stack's own size.